Several test suites check the error texts appended to an account's result, such as "trousseau inaccessible", "le serveur ne répond pas" or "autorisation expirée", by comparing them against the same constants the program itself uses. A mistake or an unintended rewording in one of these user-visible messages therefore still passes every test. The tests should state the exact text a user sees, including the leading space, the "[ERREUR: …]" wrapping and the accents. Then any change to a message has to be made on purpose and shows up as a test failure.

In the account session tests, `delaiUnique_data` builds its rows from `SourceTrousseau::TexteTrousseauInaccessible`, `JetonsOAuth2::TexteServiceInjoignable`, `IdentifiantsBureau::TexteInaccessibles` and `LiaisonServeur::TexteSansReponse`. `etapesLentesAdditionnees` and `immediatApprobationPerdue` compare `TexteResultat()` against `LiaisonServeur::TexteSansReponse` and `JetonsOAuth2::TexteAutorisationExpiree`. Each of these assertions only checks that the code returns whatever its own constant holds. None of them checks what that constant says. If someone drops the leading space, misspells "injoignable" or loses an accent, the tests move with the code and stay green.

I'll write each expected value out as a `QStringLiteral`: " [ERREUR: trousseau inaccessible]", " [ERREUR: service d'autorisation injoignable]", " [ERREUR: comptes du bureau inaccessibles]", " [ERREUR: le serveur ne répond pas]" and " [ERREUR: autorisation expirée, reconnectez le compte]". The literal has to match byte for byte, so the leading space and the accented characters in "répond" and "expirée" need care. It's tempting to keep the constants and add one separate test per message, but that spreads the check away from the behaviour being tested. A literal at the point of use is simpler and reads as the real output. The cost is that a deliberate rewording now means editing several tests. That is the intended friction.

After the switch this file no longer needs `SourceTrousseau.h` or `IdentifiantsBureau.h`, so those includes go. `JetonsOAuth2.h` stays, since the file probably still uses it for other things; I should confirm that. The same treatment applies to the other suites that compare against production constants. The immediate-monitoring test uses the keyring texts for a missing password and a locked keyring. The desktop-accounts test uses the "introuvable", "à reconnecter" and "inaccessibles" texts. The SASL test uses `ConnexionCompte::TexteReglageIncorrect`. Each of these should get its literal form, and any include left unused should be dropped.

No behaviour changes, so the existing scenarios stay as they are. They now assert the exact wording, including the 30-second single-stage timeout row for each silent source, the summed slow stages ending in the server-silent text, and the lost-approval path. Where two rows share a message, such as the several "introuvable" cases, I'll repeat the same literal rather than introduce a local helper.